The calculator window builds every control at start-up, including the currency drop list, the country list in the parameters panel and the tape box. Most sessions never open these, yet they cost start-up time and memory. They should be built only when first used, and look and behave exactly as before when they appear.

Today the click handlers for the currency drop list (lstListe_Click), the country list (lstPays_Click) and the rate button (cmdTaux_Click) all reach straight into ui.lstListe and ui.lstPays. Those members hold something only because the constructor built them. Once the lists are created lazily, any handler that reads the raw member could meet a null pointer. That happens when a click arrives before the panel has ever been opened, or when one list is built and the other is not. So every use in this file has to go through accessors, currencyList() and countryList(), which build the control on demand and then return it. I should not sprinkle null checks, because that would silently do nothing where the old code acted.

The lists can no longer sort themselves. Their sorting needs a locale collator, so they must be filled in sorted order. The tooltip lookup in lblDevise_MouseMove should read the sorted texts from Euro::sortedListTexts() rather than build the list just to hover. A lazily built list also needs to be filled if the load has already run, and left empty if it has not. A test should pin down that each deferred control is absent at start. Once the user triggers it through the drop list button, the parameters switch or the tape switch, it should match an early-built one in class, parent, position, tooltip, accessible name, font, cursor and tab order.